Time and speed are formatted in several places (the batch text report, the run summary window, the graph's point readout and the trace CSV), each with its own conversion and rounding code. They can drift apart. The graph's hover readout also has no guard for a zero range, so it divides by zero where the summary shows "-". The accel/decel state is now a typed value rather than a plain integer. Every readout should show the same seconds and pulses-per-second text, and the same numeric state, wherever it appears.

In the graph code, `earlierCurves` and `pointUnder` call the free `pulsesPerSecond` from TraceCsv to place points. `pointReadout` builds its text from `fixedDecimals(secondsOf(p.tick), 6)` and `fixedDecimals(pulsesPerSecond(...), 1)`, and passes `p.state` straight to `arg`. The summary dialog repeats those decimals but adds its own `range == 0` check. The batch report keeps a private snprintf-based `fixed`, `seconds` and `pulsesPerSecond`. That is two copies of one 8,000,000-ticks-per-second conversion. The readout is a caller without the zero-range guard.

I'm pulling the conversions and the two text forms into one shared units module. There is a summary form for on-screen and report text and a table form for the CSV. Every caller uses it, and TraceCsv stops exporting helpers that have nothing to do with CSV. I'm not keeping TraceCsv's helpers and patching the readout's guard in place, because that leaves the batch report's copy free to diverge. Here the readout switches to the summary forms. The curve and hit-test code switches to the raw `units::pulsesPerSecond`. The state goes through `stateNumber`, because `PhaseEntry`/`TracePoint` state is now the AccelState type, and the CSV row and phase table do the same.

On edge cases: a zero range should now show "-" in the readout, matching the summary. The shared summary helper probably has to own that check, since the dialog drops its own. The raw conversion used for plotting still divides by range. `fitToRun` returns early on zero range, but I still need to check whether `earlierCurves` and `pointUnder` can be reached with a zero range. Tests should pin three things: that the readout text and the batch report's phase and peak text agree for the same tick and speed counter, that a zero range gives "-", and that the state prints as its number.